The Restrict tests for the in-memory calendar store include one that checks the exact failure for a filter that cannot be parsed. That check is probably better owned by tests of the condition reading itself. The suite should keep only the behaviour this store adds, so it stays lean.

Today AFilterThatCannotBeReadIsAFailure calls Restrict on a daily series with the filter "[Start] >= '05-11-2002 00:00' And". It expects a Failure numbered kStoreOperationFailed with the description "Cannot parse condition. Error at \"And\".". That pins the wording of the parser's error from inside a test about restricting items. If the message text changes, this test breaks even though the store's own logic is untouched. The other Restrict tests cover what the store itself decides: latest starts for series without an end, and the counts that come back.

I plan to drop this test rather than loosen it to check only the number. Before I do, I need to confirm that something else covers the unreadable-filter path, probably the condition parser's tests, so the behaviour is not left without a test. The closing namespaces that follow it stay as they are. I should also check whether Failure or kStoreOperationFailed are still used elsewhere in this file, so that no include or using-declaration is left unused.